When an image build refuses an entry because its name is too long for a directory record, the task reports the generic "too large" error. The user cannot tell a long name from an oversized file or image. The build should fail with a distinct error whose text names the offending entry and says its name is too long for the image.

Today every limit of the format fails with task_error::TooLarge, and the comment on that code says so: "every limit the image format cannot hold". The path-table phase checks each child's identifier length against iso::kMaxFolderIdentifier or iso::kMaxFileName. If a child is over the limit, it calls Refuse, which puts the entry path in task.pathBuffer and always returns TooLarge. I will keep Refuse and give it an optional code that defaults to TooLarge. Only the name check will pass the new NameTooLong code (52), so the size refusals keep their current result. I will add a message id, kNameTooLongForImageMessage (936), whose text takes the path buffer, so the error names the entry. The TooLarge comment then needs rewording, since that code no longer covers every limit. I also plan to guard the directory-record phase: a length above iso::kMaxRecordLength will mark the layout inconsistent instead of being written.

Tests should pin the exact boundaries. A record is 33 bytes plus the identifier, padded to an even length, and must fit in one length byte. So a folder name may have at most 221 bytes and a file name at most 219 plus ";1". They should check 220-byte UTF-8 and ASCII file names, and 222-byte folder names in both forms. Each case should fail with NameTooLong before anything is sent, and its formatted text should match the message with the path.